The fake report engine in our tests reports no progress and never compiles the report's script. It also ignores double-pass reports and pumps the event loop itself. That means live-preview behaviour, meaning pages appearing while they are prepared, the status text, and Cancel, cannot be tested the way it would behave with the real engine. The fake should act like the real engine in these respects.

Today FakeEngine::Run copies the template pages and their text objects, and it fails on a "[bad]" text with an error naming the object. It calls QCoreApplication::processEvents after each page and clears FRunning by hand on each exit path. It never calls PrepareScript. It never signals progress start, per-page progress or stop, and it ignores GetDoublePass. The preview window probably relies on those progress callbacks to lay out pages, to show "Preparing page N" and to change the button to Cancel. The fake's own event pumping hides whether the preview does that work itself.

I'll move the per-page loop into a private runPass and have Run compile the script first. Run sends InternalOnProgressStart, and a scope guard resets FRunning and FFinalPass and sends stop on every exit after the start, including errors. For a double-pass report Run runs a non-final pass, clears the pages, then runs the final pass. runPass reports InternalOnProgress with the page count after each page and stops pumping events. A public Runs counter lets tests check how many times the report was prepared. The header comment needs updating to mention the script. Tests should pin down the pages laid out at given indices, the status text, the Cancel label, the window staying open while preparing, and the pages kept after Cancel.